Tests that launch built programs each build the program's path themselves by joining the build directory macro with the name. This logic is repeated across many test files, so changing where built programs live means editing every one of them. All tests should find built programs the same way, from a single shared place.

In this test, run_in builds the executable as fs::path(QV_BINARY_DIR) / program and then runs it in the case folder through a shell command with redirections. The help-and-version test also checks fs::exists on the same joined path before it runs each program, and reports a program that is not built as a failure. Other test files repeat the same join for make_layered_station, qel_vort, qel_tf and make_sample_station. I want one helper, testing_support::built_program, declared in support/built_program.hpp, that every test calls. Any later change to how a program is located, such as a suffix or a different directory, then happens in one spot.

In this file the change is simple. I include the header and replace both uses with the helper. Both must use the same call, because otherwise the existence check and the run could look at different paths. The QV_VORT override in the other test stays as it is. The helper only supplies the fallback path. A useful test is that the existence check still catches a program that is not built.